The GestaoComandas tests only work on SQLite. When the suite is pointed at PostgreSQL, several of them fail. The reason is not that the application code is wrong: the tests themselves use SQLite-only SQL. Examples are the way they snapshot the item table to prove that a refused operation changed nothing, and the way they make the server refuse a write. Two tests also depend on SQLite internals, namely the database file and its query plans. I want the whole suite to run on either engine with the same checks, and to skip cleanly and with a reason where a test only makes sense on SQLite.

Several tests check that a failed transfer or cancellation leaves CMD_ITEM untouched. Today they take a snapshot before and after with a query that concatenates DOCUMENTO, NUM_ITEM, CHK_BAIXA and a coalesced CHK_CANCELADO using `||`, then folds the rows together with GROUP_CONCAT. GROUP_CONCAT does not exist in PostgreSQL. Mixing numeric columns with `||` is also loose typing that PostgreSQL is likely to reject. And without an ORDER BY, the order of the rows is not guaranteed on any engine, so the before and after strings could differ even when nothing changed.

Swapping in an engine-specific aggregate would only move the problem. Instead, I'll write a small member of the test's Ambiente, `retratoItens`. It selects the same four columns, keeps COALESCE(CHK_CANCELADO, '-') so a null still shows as a dash, orders by AUTONUM, and builds the string in C++. Each row's values are concatenated with toString and the rows are joined with commas, much like the old default separator. The SQL left is plain enough for both engines, and the explicit ordering makes the snapshot deterministic. Both the concurrent-edit test and the refused-write test then compare `retratoItens()` before and after, which also removes the duplicated query text.

The refused-write test creates a trigger with SQLite's `RAISE(ABORT, 'disco cheio')`. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. The support code now has `criaRecusa`, which picks the right form from `dm.motor()`, so I'll call it with the name "recusa", the timing "BEFORE UPDATE OF COO, CHK_CANCELADO ON CMD_NOTA", no condition, and the message "disco cheio". The assertion that the first error contains "disco cheio" should keep holding, because the PostgreSQL exception carries the same text. I should confirm that the driver's error string includes the raised message and not just a code.

The test that opens a second terminal with `abreBancoTeste(a.pasta)` to simulate a concurrent edit should now work on PostgreSQL too. The support code maps a second module for the same folder to the same demo database instead of creating a fresh one. This is what makes "another terminal on the same shop" mean the same thing on both engines, so that test needs no change here beyond the snapshot.

Two tests cannot be translated. `bancoSumiuNaTransferencia` deletes the SQLite file between the look-up and the transfer, and a PostgreSQL database has no file to take away. A lost server connection is the equivalent failure, and I'll say so in the skip message rather than invent a fake. `painelPeloIndiceDasAbertas` reads SQLite's query plan to prove that an index is used, and PostgreSQL's EXPLAIN output is different in shape and in planner choices. Both get a `QSKIP` behind `testeEmPostgres()` at the very top, before any Ambiente is built. In the second one, the skip also has to come before the QFETCH of the data row.

The tests should keep pinning what they already do. A refused or overtaken operation adds no CMD_NOTA rows, leaves every item's document, number, settlement flag and cancellation flag as they were, shows only the expected warning or error, and shows no success message. On SQLite the results should be the same as before. On PostgreSQL the same assertions should pass, and the two skipped tests should report their reason instead of failing.